Keyboard::post repeats the same steps four times: build a notification with a name, write the keyboard info into it, and post it through the platform notification center. The copies are easy to let drift apart. I want one shared way to do this, with the same notifications still posted in the same order.

Right now Keyboard::post builds a KeyboardInfo from begin, end, kAnimationDuration and 7. It then posts kKeyboardWillChangeFrameNotification, followed by the caller's will name. Each post is written out in full: create a base::NotificationCenter::Notification, call info.writeTo, post it. The delayed callback on the main loop does the same thing for the did name and then kKeyboardDidChangeFrameNotification. It captures info and a std::string copy of didName, and looks the center up again through platform::notifications().

I will put a small free helper in an anonymous namespace. It takes the notification name as a std::string and the info by const reference, so it works for both the const char* names and the captured string. A free function is better than a member because it needs no Keyboard state, and the lambda can call it without capturing this.

The order has to stay exactly as it is: the change-frame notification before will, and did before did-change-frame. The string copy of didName must stay too, because the pointer may not outlive the timer. A test should check the names, the order, and the info payload of all four posts.